When quillmere's console output is piped into something like `head -1` and the reader exits early, the run dies silently of SIGPIPE (exit 141) and gives no message. It should instead stop with exit 1 and report on standard error that writing to standard output failed. The decoder and any command typed at the pause prompt should still behave as they would under a shell.

Today SIGPIPE is left at its default. When the console reader goes, the next write kills the process before any write-failure path gets a chance to report it. The fix is to ignore SIGPIPE at the start of main, right after the standard descriptors are repaired. That turns the broken pipe into an EPIPE write failure, which the existing error reporting already turns into "standard output: write failed". The last console lines could otherwise fail during exit with nobody to report it, so convert has to flush the console itself after run_program, while the catch can still report a failure.

An ignored disposition is inherited across exec, so children need the default back. For the decoder I use posix_spawnattr_setsigdefault, so it ends when we stop reading its output. For std::system in pause_before_stop I add a scoped RAII helper that restores the previous disposition afterwards. Tests should pin down exit 1 rather than 141, the error text, and that no frame is written after the failure, including when the reader leaves mid-run. They should also check that the decoder does not inherit an ignored SIGPIPE.